The bench program copies the game's startup steps by hand: window-system setup, the QApplication and its name, quit behaviour, entering the game folder, and fonts. If the game's own start changes, the bench can silently drift from it and measure something else. It should start exactly the way the game does.

Today this bench main() copies, line by line, what the comment calls "the same steps as the game's main()". It calls FormLook::PrepareWindowSystem, builds a stack QApplication named "Varkoth", turns off quit-on-last-window-closed, calls Bench::EnterGameFolder with a warning on failure, and then calls FormLook::InstallFonts. That is two copies of one sequence. The fix is to move the sequence into a shared platform helper, StartGameApplication, declared in platform/GameStart.h. It returns a std::unique_ptr<QApplication>, because QApplication can't be copied or moved out of a function by value. The final exec call then goes through the pointer. The game's main() probably needs to switch to the same helper; I still need to check.

Folder lookup moves out of the Bench namespace. The other benchmark binary now calls a plain EnterGameFolder from that header, and it keeps its own hard failure with exit code 1. Some things still need a look: whether the helper keeps the quiet qWarning fallback on a missing folder, and that the argc reference stays valid for as long as the QApplication lives. A test should check that the app name and quit setting match the game's.